Today each block refusal kind has to be mapped to its metrics reason, and each reason to its page label, by hand in long switch statements. Adding a check means editing several places, and they can quietly drift apart. Adding a refusal kind should need no hand mapping, and a mismatch should fail at build time.

Right now rejection_of switches over every BlockRefusal::Kind and returns the Rejection of the same name. rejection_label switches over every Rejection and returns the matching string. The two enums already list the same reasons in the same order, with `other` at the end of Rejection. That means the mapping is really an identity on the underlying index. What is missing is a way to state that and check it. I add kKindCount next to Kind, counted from proof_of_work, which is the last check and so the last kind. I note that in its comment so whoever appends a kind knows to move the count.

On the metrics side, a static_assert ties Rejection::other to kKindCount. Then rejection_of becomes a cast, guarded so that any value outside the range still maps to `other`. The labels move into a constexpr array indexed by reason. A table plus a cast beats keeping the switches, because the assert turns a mismatch between the number of kinds and the number of reasons into a compile error. Tests should pin every kind to its same-named reason and label, and `other` to the label "other".